The link can now agree with the board on a fast serial rate, such as 62 500 baud, once block reads work. That leaves a hazard. If a program crashes or is killed while the line is fast, the board stays at that rate, and the next session opens the port at 9600 and cannot reach it. Whenever a port is opened, including after a switch of ports, the board should be brought back to 9600 before anything else is sent.

Today the session opens the port and starts talking at 9600 as if the board were there too. With the fast line in place, that no longer holds after an unclean exit. A board left fast will read our 9600 bytes as garbage, and the monitor will look dead. I will make every open write a single NUL byte first, which the board's side probably treats as the cue to fall back to 9600. I want it on every open, not only when something looks wrong. A crashed program leaves no record of the rate, so we cannot know the board's state before we speak to it.

This affects the tests that count bytes. In the start-up test, the wire holds exactly one NUL right after start(), and only then do I let the clock run before the existing checks. In the port-switch test, the new port is no longer silent. I will wait for the clock before asserting the link is idle, and then expect the bytes written after the switch to be exactly one NUL, with no leftover Get All traffic. The status stays "Program Running" and no message box appears. The bench and Qt window tests need the same allowance for the NUL.